Error reports across the interpreter pass bare numbers to Rpt_error and Rpt_error_text: 20 for syntax, 26 for type mismatch, 41 for out of range, and so on. A reader has to know the error table by heart to see what each call means, and a mistyped number slips through unnoticed. Every raise site should state its error by name, and the reported codes should stay exactly as they are now.

In this file, Clear_except and Clear_select call Rpt_error(20) when an item in the CLEAR list is not a numeric variable, a string variable or (in Clear_except) an object reference. Clear_except also raises it when the list does not end at a statement end or END_SCAN. Other files have the same bare literals: 20 in syntax() and end_statement, 26 for type mismatches, 41 for range checks, 25 for undefined functions, 0 for a busy write. The meaning lives only in the number, so a wrong digit compiles fine.

I'm replacing each literal with a named constant from the err namespace, err::SYNTAX here. The other option, a comment next to each number, would drift out of date, and it would still let a typo through. With named constants, one definition holds each value and each call shows its meaning. In this file all three sites are syntax errors, so the change does not touch the checks themselves. The err definitions need a look to confirm each name keeps the number it replaces, for example SYNTAX as 20, TYPE_MISMATCH as 26 and RECORD_BUSY as 0. Places that pass a computed code, such as Rpt_error(rc), stay as they are. A test should confirm that a CLEAR list with a bad item, or with trailing junk, still reports error 20 with the same text as before.